Beale now joins the standard test problems. A run started at (1, 1) can slide along a valley towards a limit at infinity instead of reaching the zero minimum. Any nonzero expected sum recorded for Beale must be shown to be that limit's true value, as Box 3D already is.

For Box 3D there is already a check that the recorded limit value equals the two-parameter best fit. Beale needs the same kind of check. Its residuals are y_i − x1(1 − x2^i). Write x1(1 − x2^i) as x1(1 − x2)(1 + x2 + … + x2^(i−1)). If x2 goes to 1 while c = x1(1 − x2) stays fixed, the model tends to c·i. So the valley floor falls towards the minimum over c of Σ(y_i − c·i)². That minimum has a closed form: Σy² − (Σ i·y)²/Σi². I compute it from the y values rather than hard-coding a number, so the test itself records where the value comes from.

The test walks test_cases() and picks the Beale entries with expected_sum > 0. Zero-sum entries are genuine convergence to (3, 0.5) and are skipped. Each picked entry must match the closed form within 1e-6, so the recorded sums need enough digits. The test also asserts that at least one such entry exists, so it cannot pass with nothing checked. Those table entries, and whether the valley stop set covers them, still need a look.